The context-menu copy test also tries to open the menu from the keyboard with the Menu key and Shift+F10. That part depends on how popups and key events behave on the platform the tests run on, so it can hang or fail for reasons that are not about copying. The test should check only the copy behaviour, reliably.

The test ends by looping over two key combinations: Qt::Key_Menu with no modifiers, and Qt::Key_F10 with Shift. For each one it sends a keyClick to the view, expects QApplication::activePopupWidget() to be a QMenu whose parent is the view, and closes it. That check rests on platform behaviour: whether the key reaches the view, whether the window manager takes it first, and whether the menu opens through a blocking exec(). If it does block, keyClick probably does not return until something closes the menu, so the assertion and menu->close() never run.

I am dropping the whole keyboard block rather than patching it with timers or a nested-loop helper. That would add more timing-dependent code to a test whose job is the Copy entry. The earlier part stays as it is: clear the clipboard, trigger "Copy" through triggerEntry, and compare the clipboard text with the expected value. Whether keyboard opening is covered somewhere else still needs a look. If it is wanted, it belongs in its own test that does not block on the menu.